Setting the world, view or projection matrix through the library's draw-transform call only updates the library's own bookkeeping. The Direct3D device never receives these matrices. As a result, anything the device draws with its fixed-function transform still uses stale matrices. When 3D is up, these three matrices should also reach the current device. The viewport transform should stay library-only. A request for a device that does not exist should fail cleanly.

Today SetDrawTransform copies the matrix into g_draw and calls UpdateTransformMatrix, and that is all. The device interface already has SetTransform(kind, matrix), but nothing in the Direct3D layer calls it. The Direct3D layer already has a pattern for pushing state: G_D3D_SetViewport looks up the D3DDeviceState, talks to its device and records the result, and it takes an explicit device. I'll follow that pattern with world, view and projection setters that each take an optional device. They return -1 when GetDirect3DUpFlag is false, when GetD3DDeviceState finds no such device, or when the device call reports an error. Before setting the matrix they call G_D3D_RenderVertex, so queued vertices are drawn with the matrix that was in force when they were queued. The kinds are 1 for world, 2 for view and 3 for projection. A small shared helper keeps the three setters from repeating each other.

SetDrawTransform then forwards to the matching setter when 3D is up and skips Viewport, because the device has no such transform. The header needs the six declarations. The fake device must record SetTransform calls by kind. The test should check three things. Each of world, view and projection arrives once under the right kind with the exact 16 floats. The viewport sends nothing. A bogus device index returns -1.